Today a fitted model can only correct events the MNN way, by shifting each event along stored per-batch correction state. Users want a "curves" method that undoes per-channel monotone distortions such as detector gain, offset and bend. That correction is learnt as a per-batch alignment, so a saved model must replay it for new events just as faithfully as it replays MNN corrections.

Right now the BatchCorrector constructor reads batch_->state and builds its lookup index whenever that state is non-empty. apply() then checks ndim and goes straight to the index path. With curves, fit and extend fill batch.alignment instead of batch.state, so a curves batch carries no MNN state. Nothing in the corrector knows to read that alignment, so correcting with such a model would probably return events untouched.

So the constructor has to skip index setup unless model.method is Method::mnn. After the ndim check, apply() sends curves models to apply_alignment with the batch's alignment, the thread count and the output buffer, and returns early. The ndim check stays first for both methods. The first reference in a curves fit has an empty alignment, and it should still come out unchanged, which probably depends on apply_alignment treating an empty alignment as the identity. That needs a look. Tests should check that applying a saved curves model matches the fit-time output, that the result is the same for any thread count, and that it still holds after extend.